The entry-field helpers (making a sized line edit, forcing upper-case typing, date pickers, the save/cancel button row) and the SQL statement builder currently live under the receipts module, in its namespace. A new movements window needs exactly the same helpers and the same statement builder. It should not have to depend on receipts internals or copy them. These pieces should become shared application-level facilities in the app namespace, so receipts and movements both use one copy. The receipts dialogs should keep building the same widgets and behave exactly as they do now.

Today the line dialog in receipts includes "receipts/entry_fields.h" and calls makeEdit, typeUpperCase and addSaveCancelRow unqualified, because they sit in namespace receipts alongside the dialog. Its attach method takes a Statements& that also comes from the receipts module, via "receipts/statements.h" in the header. The header dialog uses the same unqualified helpers, plus makeDatePicker. Nothing is wrong with how these behave. The problem is where they live.

The movements window and its actions need these same things. The window needs a sized, upper-casing combo line edit and a grid. The actions build INSERT statements against sx.table("Gestiuni.dbf") using a Statements object. If movements reached into receipts for this, the two feature modules would be coupled, and one would look like it belongs to the other. Copying the helpers would be worse, because the two copies would drift apart. So I move entry_fields to app/windows/entry_fields.h and statements to app/statements.h, and put both in namespace app. That is where input_helpers, load_combo, MakeNumberEntry and FaNumeric already live.

I considered adding a `using` declaration or namespace alias inside receipts to avoid touching every call site. I decided against it. Explicit app:: qualification matches how the file already calls app::MakeNumberEntry and app::FaNumeric, and it makes the shared origin obvious. In the line dialog that means app::typeUpperCase on the comboBox3_ and comboBox2_ line edits and on edit1_, and app::makeEdit for edit1_ through edit6_ with unchanged names and max lengths. It also means app::addSaveCancelRow with the same texts, and app::Statements in attach. The header changes to match: it includes "app/statements.h" and uses app::Statements for both the attach parameter and the sx_ member. The header dialog gets the same treatment, including app::makeDatePicker.

Other parts still need a check. Any other receipts file that names Statements or these helpers unqualified will stop compiling, and so will callers that construct a Statements and pass it to attach. I need to grep for those. The build files also need the moved sources registered under app instead of receipts. The helper bodies themselves should move unchanged, so that object names, max lengths and upper-casing stay the same.

There is no behaviour change to assert, so a test should pin down that nothing changed. The dialogs' child widgets should keep their object names (Edit1 to Edit6, DateTimePicker1/2) and their maxLength values. Typing into the upper-cased fields should still produce upper case. A Statements-driven receipt line save should still produce the same SQL text as before. A compile of both receipts and movements against the app headers is the main check.